The sources have drifted from the project's formatting style. Some files fold short function bodies onto one line and others don't, long signatures and expressions break in different places, and some lines run past the column limit. The guide builder has a usage message and a PDF outline expression that are wrapped inconsistently. I want the whole tree reformatted consistently with the configured formatter, with no change in behaviour. That way a format check can be enforced and future changes show only real edits.

In the guide builder, the DrawPages signature wraps even though it fits within the limit. The outlines dictionary for the PDF is built as one long concatenation that breaks in odd places. The usage message passed to Fail is a single literal that runs past the column limit, probably 120. None of this is a bug. It just differs from what the formatter produces. Other files show the same drift: some one-line getters are expanded to full bodies, some lambda-bearing members are crammed onto one line, and brace-initialiser lists are packed together.

I'll run the formatter across the tree rather than hand-editing, so every file matches one rule set. Hand-fixing only the guide builder would leave the inconsistency elsewhere and fail any format gate. The price is a broad but mechanical change. So I keep it free of any logic edits, which makes it easy to review and to skip when reading blame.

The one spot that needs care is the usage string. The formatter splits it into two adjacent literals, which the compiler joins back together, so the text stays byte-for-byte the same. The outline expression keeps the same operands in the same order, so the PDF bytes don't change either. To check, I'd build the guide before and after and compare the PDF and destination files, which should be identical. I'd also run the existing tests and confirm that a second formatter run produces no further edits.